In the hosted app's main window, clicking a mail or telephone link replaces the page with an error, and the user loses whatever they had typed. Such links should go to the desktop's default program while the page stays exactly as it was. Local files and unknown app addresses should not be opened.

Right now setUpMainWindow copies the app handle once and moves that copy into the new-window handler. It gives the window no way to react to a navigation the web view cannot show itself. The shell now refuses those navigations and passes the address to a per-window callback in WindowOptions. I still have to wire that callback up for the main window. The first handle copy is already moved into the new-window handler, so I make a second copy for navigations. Reusing the new-window handler would be wrong. That one handles requests to open a second window. Here the page is left in place, and the handler has to choose which addresses go to another program at all.

The handler builder probably needs a look, or needs writing. It should pass on mailto and tel addresses. It should drop file and unrecognised app schemes. It should strip attachment parameters from mailto, including percent-encoded forms of the name. A test should click a mailto link with attach parameters, a tel link, a file link and a custom-scheme link in a hosted page. It should then check three things. The page keeps its JavaScript state, address and title. Only the cleaned mailto address and the tel address reach the default program. Nothing more arrives after a short wait.